Saving a preset or a quality setting reports success even when the settings file could not be written. PresetSave and QualitySave go on to write the list entry's name and other fields anyway, so the list can point at a file that does not hold those settings. PresetSettingsSave and QualitySettingsSave always return 1. Callers and users then believe a save worked when it did not. All four save paths should report failure when the file write fails. A failed write should leave the existing list entry untouched.

Today PresetSave and QualitySave call DrvSaveSettingsFile and ignore what it returns. They then read the name item and call WriteEntry under the key's "Name" suffix, possibly along with more fields, and return as if all went well. PresetSettingsSave calls SaveAndClear and returns 1 no matter what. QualitySettingsSave calls DrvSaveSettingsFile and also returns 1 unconditionally. So a failed file write is invisible to callers, and in the two entry-writing paths it also rewrites the list entry so it describes a file that was never written. DrvSaveSettingsFile clearly returns a status, since the related tests assert it equals 1. I'll check that SaveAndClear returns something usable as the same kind of status before passing it straight through.

The fix is to test the result and return 0 before touching the list entry. That keeps the entry as it was, which is the behaviour a failed save should have. For presets there is one more thing. The preset path keeps a cache, and by the time the write fails the cache may already reflect state that no longer matches what is on disk. So on that branch I'll call PresetCache with kPresetCacheClear, so the next read reloads instead of serving stale data. The quality path has no matching cache call that I know of, so there it just returns 0. For the two SettingsSave variants, returning the write's status directly is simpler than adding a separate branch.

Tests should make DrvSaveSettingsFile fail, for example with an unwritable path. They should then assert that each of the four functions returns 0, that the Name entry and other fields for the key keep their earlier values, and that a later preset read does not return cached data. The success cases should still return 1.